When the front end goes away in the middle of an SMTP send, nothing can interrupt a socket that is connecting or waiting on the server. The send just keeps running until the network or a timeout ends it. We need sockets created inside a cancellable operation to be stoppable from outside, so the session can be torn down promptly without a word to the server.

Today TIdSocketHandle::AllocateSocket closes any old handle, clears resetWhileConnecting_, and asks the stack for a new handle. Nothing outside the owning code knows that handle exists. CloseSocket hands it to Stack().Disconnect, and Connect goes straight into Stack().Connect with the timeout. So a blocked connect, receive or send can only end on its own. There is a cancellation object, TIdCancellation, with Current(), Join, Leave and Cancelled. I want each socket to register with whichever cancellation is current when it is allocated, and to remember it in a shared_ptr member, so the object stays alive as long as the socket refers to it. Passing a token through every call would be far more invasive. The socket only joins when one is current; otherwise nothing changes.

CloseSocket must Leave with the saved handle before disconnecting, then drop the reference, so a later cancel never touches a reused handle. Connect has a gap. A shutdown that lands before the connect starts would not stop it, so Connect first checks Cancelled() and raises 10004, WSAEINTR. The header comments should say both of these things. On the SMTP side, the session's CloseConnection probably relies on this. Tests should pin down that a socket allocated inside a scope joins, leaves on close, and that Connect on an already-cancelled socket raises 10004 without connecting.